Today the batch_io setting only switches on UDP receive coalescing. Sends still go out one datagram per call, and the TUN adapter is opened the plain way, so the host hands over and takes one packet at a time. The status already reports GSO and TUN offload, but nothing in engine setup ever determines them. With batch_io on, the engine should also send runs of equal-size packets as segmented sends where the system supports that. It should also open the adapter with offload headers where possible. The status should then report honestly what is in force.

Right now engine_new only asks platform::udp_gro_enable on the mesh socket when batch_io is set, and nothing probes the send side. The status reports udp_gso and tun_offload, but engine setup never decides them. mesh0_bind opens the TUN port with just the interface name and MTU. The tun buffer is always sized u.mtu + 144, which is too small for the super-frames an offload adapter hands over.

I want a pure probe for segmented sends, platform::udp_gso_supported. It reports whether the system segments sends on this fd without changing the socket. I only ask it when u.batch_io is set. If batch_io is requested but the probe fails, I clear segmented_send_ok on the obfs socket, so the send path doesn't attempt segmentation and then fall back every time. The send path can also clear that flag at run time. For that reason the status ANDs it into udp_gso_effective and batch_io_effective, rather than trusting e.udp_gso alone.

For the adapter, mesh0_bind passes u.batch_io into tun_port_open so it can ask for offload mode. On the Windows side, tun_open_at tries an offload adapter and remembers why it was refused. I don't assume offload worked: I read e.tun->vnet_hdr() back into e.tun_offload and size tun_buf to kVnetFrameMax only then. The coalesced receive path uses tun_offload to hold deliveries and write them as coalesced frames.

The engine test should pin down that e.udp_gso and udp_gso_effective follow batch_io. With the fake adapter, which has no offload headers, tun_offload, tun_vnet_effective and batch_io_effective must all stay false.